Saving over an existing file fails on file systems that will not rename one file over another. fusefat, for example, refuses with EEXIST, and others refuse with other errors. Today the old file's fallback of writing it in place is only tried for a sticky folder (EPERM or EACCES). Saves on such volumes should still succeed, and the old file should stay whole or be replaced whole, as it is elsewhere.

Right now commit writes the temp file, syncs it and calls ::rename directly. If rename fails while replacing, it only discards the temp and falls back to write_in_place when errno is EPERM or EACCES. Any other refusal ends the save with that error, even though writing in place would work. fusefat returns EEXIST for a rename over an existing file, and I don't want to keep adding errno values one by one. When we are replacing and rename fails for any reason, I'll fall back to write_in_place and pass err along, so an in-place failure can still report something meaningful. The in-place path already guards the old bytes, so being broader here looks fine. I'll recheck that write_in_place treats the passed error only as context.

To test this, the rename has to go through FileCalls like the other calls. So I'll add a virtual rename to FileCalls that calls ::rename, and have commit call calls.rename. FaultyCalls then gets a rename_error that fails every time (not just once) with a chosen errno. The table should show that EEXIST and ENOTSUP both lead to a clean save, with a longer and a one-byte file. It should also show that an EBUSY rename followed by a full disk during fallocate reports "No space left on device" and leaves the old file whole.